Rendering a document through an LV2 effect copies more audio than it needs to. Each block goes through several copies: the caller's interleaved samples into each plug-in instance's buffers, the results back out, and again through a separate output buffer whenever a latency-reporting plug-in's first frames are being dropped. I want blocks to move with less copying, and a mono plug-in on a mono document should work on the caller's samples directly. Output for one, two and more channels must stay exactly as it is now.

Today each instance serves either one channel or a channel pair, and it reads and writes its own per-port vectors. runBlock(in, out, frames) moves the interleaved samples into those vectors and runs the instances. When frames are still owed to the latency drop, the output goes first into m_scratch, which the constructor sizes to kMaxBlockFrames times kMaxChannels. The frames that are kept are then copied from there into the caller's block. That scratch pass is a whole extra copy of every block, and it exists only to cut the dropped frames.

My plan is to build, in makeInstances, two tables indexed by document channel: m_inPlanes and m_outPlanes, pointing at in[0] and out[0] of each instance, plus in[1] and out[1] when second is set. Swapping them in under m_runLock together with m_instances keeps them consistent. A shared helper in Interleave.h can then split the block into those planes once and merge the outputs back once. runBlock takes a skip count, so the merge starts past the dropped frames and writes straight into out. With that, m_scratch can go.

For a mono plug-in on a mono document, Instance::connectAudio reconnects audio port 0 onto the caller's buffers. It remembers connectedIn and connectedOut so it only calls lilv_instance_connect_port when the target actually changes. It must go back to the instance's own buffers whenever frames are skipped, because the dropped frames can't land in out. A lone channel fed to both inputs of a two-input plug-in isn't covered by the planes table. runInstance has to copy that channel into the second input and average the two outputs, and I need to check that part carefully. The test should run the amplifier over one, two and three channels, at block sizes 1, 64, 5000 and 9000, and expect bit-exact gain. The latency test should still line up afterwards.